The sources don't follow one consistent layout. Include groups are out of order, and some statements run past the project's line-length limit. This makes diffs noisy whenever someone's editor reflows a file. Bring this test file, and the others, in line with the formatter's output without changing any behaviour.

This test file has three places that don't match the formatter. In the first include block, "Platform/Log.hpp" comes before "Platform/SecureStore.hpp". The standard includes also list <thread> ahead of <sys/stat.h>, which isn't sorted order. In the LogCapture constructor, the assignment of Log::setSink's result to previous, with its inline lambda, sits on one long line that goes past the column limit. The fix is to move SecureStore.hpp ahead of Log.hpp, to sort the standard includes alphabetically, and to break the assignment after the equals sign, leaving the lambda whole.

None of this should change semantics. Include order matters only if a header depends on something included before it. SecureStore.hpp would now come before Log.hpp, so I probably need to confirm each header still compiles on its own. The same pass also covers the server manager, its header and the event-stream tests. No new test is needed, because the existing suite compiling and passing unchanged is the check.